When a set of output files handed to replace_all names the same path twice, for example when a train number equals a reserved suffix, the file silently ends up with whichever content is renamed last. The whole set should instead be refused with a FileError before anything is written, leaving the directory untouched.

Today common_directory only checks that every file in the set shares one directory. Nothing notices two entries with the same path, so each gets its own temporary and both are renamed onto one target, and the later rename wins. The caller is never told that one of its contents was lost. I'll reject the duplicate right in that loop, with a set of paths already seen. That check runs before any temporary or journal exists, so a refusal leaves the directory exactly as it was. I'm throwing FileError with the offending path rather than invalid_argument because the duplicate comes from data, such as a train number, not from a misuse of the API. Callers probably already handle FileError.

The comparison is on the literal path string. Two spellings of one file would not be caught, but common_directory already compares directories textually. The test builds a set where "a.dat" appears twice with different contents and a distinct "b.sim" between them. It expects FileError, and it checks that the directory contents still equal their earlier state.